Converting a picture does its colour work twice. The classification pass looks up every cell's colour in the table. Then the findings report scans the whole picture a second time, looking for colours that match no class, even when every colour matched. On large painted maps that second scan is wasted time, and so is reclassifying rows that are identical to the row above, which is common in hand-painted pictures. I want conversion to skip the unmatched-colour scan when classification already found every colour in the table. The classes written and the maps produced must stay byte-for-byte the same.

Right now Step1Execute walks every row of the map region. For each pixel it calls kColourTable.ClassOf, which hashes the packed colour to a slot and returns the slot's class only if the stored colour equals the pixel, and 0 otherwise. It returns void, so the caller can't tell whether any pixel missed the table. Class 0 is both white and "unknown", so the grid can't tell it either. That is why PictureFindings has to rescan the picture with UnmatchedColoursFinding.

I'll make Step1Execute return a bool saying whether every cell in use matched. To collect that cheaply, I'll add a ClassOf overload that ORs the XOR of the stored and given colours into a running misses word. It returns the class masked by whether that XOR is zero, so the unrolled inner loop stays branch-free, unlike the existing equality check. The function returns misses == 0.

While I'm here, a row whose bytes equal the previous row's, compared with memcmp over 3 × width bytes, can copy the previous row's classes with memcpy instead of reclassifying. A repeated row adds no new misses, because the row above already contributed them. Only the map's width is compared, so pixels outside the map region don't affect the result. The width > 0 guard keeps memcmp and memcpy off empty ranges.

Beyond this function, the header comment changes. PictureFindings gets an anyUnmatched flag, defaulting to true. Saving gets an entry point that takes an already-classified grid, so the caller can classify once, keep the bool, and pass it on. Tests should pin down several things. The return value is true for table colours including white and false for an off-table colour. Repeated rows get the row-above classes, and a later differing row is still classified. A stray colour outside the map region doesn't make the result false. Golden map digests stay unchanged.